When "CheckForUpdates" is on, the update check runs during start-up and reads the file named by "UpdateCheckLocation" on the spot. If that path is a FIFO nobody writes to, a device, or a file on a network mount that has stopped answering, the check waits, and the windows wait with it, possibly forever. The check should give up quietly after a short time and treat the file as having no news. Only ordinary files should count as version files. The program must never hang because of this optional check.

Today readVersionText turns a file:// address into a path and opens it with a std::ifstream. It then reads up to 256 bytes and keeps what arrived. checkForUpdates reads the setting, calls readVersionText directly and hands the parsed version to reportUpdate. The start-up code in runInteractive calls checkForUpdates with quiet set to true, on the GUI thread. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero happily supplies bytes. A read on a dead mount can block indefinitely. The FIFO and the dead mount each stall the whole start-up.

I see two separate problems. First, what gets opened. I switch to ::open with O_NONBLOCK, so opening a FIFO returns at once, and I add O_CLOEXEC. Then I fstat and read only if S_ISREG holds. FIFOs and devices come back as "". A single ::read of up to 256 bytes is enough for a short version text, and a negative result becomes an empty string. Second, a regular file on a hung mount can still block in open or read, and no flag fixes that. So the read runs on a detached thread that owns a shared promise and a copy of the location. If the caller stops waiting, the thread can finish or hang on its own without touching freed state. I use a detached thread rather than std::async, because the future from std::async blocks in its destructor and would bring back the same hang.

checkForUpdates gets a time limit with a default constant of three seconds in the header. It waits on the shared future for that long, and on timeout it treats the version as 0. That still blocks, which is acceptable for an explicit, non-quiet check, but not at start-up. The start-up path should instead poll the future from a QTimer about ten times a second. It reports only if the text arrives within the limit and deletes the timer once done. For that, the GUI side needs the background reader, the two setting lookups and the constant exposed through the header. So updateCheckLocation and updateDownloadPage become their own functions. The header comment should mention FIFOs, devices and the 256-byte cap.

Tests should pin down that readVersionText returns "" for a freshly made FIFO and for /dev/zero, and that it returns promptly. A check pointed at a FIFO, given a short time limit, should return and, when not quiet, show the usual "Update check" alert rather than hang. The existing version-comparison test should keep passing with the default limit.